The headers and sources across the project no longer match the agreed formatter style. Some declarations run past the column limit, and trailing comments in member lists do not line up. This header has both problems. It should be reformatted to that style so that later diffs show only real changes.

In this header, the private declaration of writeDefinition, with its path, parameter and grid arguments, sits on one line that runs past the column limit the formatter enforces. Further down, the trailing comment on m_savedState starts at a different column from the comments on the members around it, such as m_layoutStored. Neither issue changes behaviour. Both mean that the next time anyone runs the formatter, this file will show noise. Other files in the project have the same kind of drift: over-long signatures, connect calls and ternaries, misaligned comment columns, and a stray blank line.

I'll let the formatter's rules decide the layout rather than reflowing by hand. writeDefinition is therefore wrapped after the parameter argument, with the grid argument aligned under the opening parenthesis. The m_savedState comment gets padded to the shared column. Tokens, names, types and comment text stay exactly as they are. No test is needed. The check is that a fresh formatter run leaves the file unchanged and that the build still compiles.